Startup notes about a bad or missing settings value word the problem in their own way. Other places that read hand-edited values, such as ad info files and recorded window places, need the same kind of note. Operators should see one consistent wording on standard error, whichever file holds the bad value.

Today `startRowNote` works out where the value lives and what was expected: "True" or "False", "1" or "0", or a number. It then builds the sentence itself. A null `row.value` gives "%1 is missing: %2", and anything else gives "%1 is \"%2\", not %3: %4". The crawler rotation and the window-place reader now need the same wording for their own stored values. If each of them copies these two forms, the wording will drift apart. So I am moving the sentence into a shared helper in `core/convert/value_notes.h`. Here I keep only the choice of `expected` and pass `where`, the value, `expected` and the outcome through to it.

The important edge case is the difference between a missing value and wrong text. The current code treats only a null value as missing, so the shared helper must keep that split and must not treat an empty string as null. A test should pin both startup messages: the missing form and the wrong-text form, with each expected phrase, should read as they do now.